The print font struct and its fields have Dutch names (PrintLettertype with naam, grootte, vet), while the surrounding print-surface code is in English. That makes the code inconsistent and harder to read. The font type and its fields should use English names everywhere, with no change in behaviour.

This file is a recording test surface. Each Step stores a PrintLettertype. The overridden drawText, measureText and lineHeight take that type, and the fake metrics read font.grootte: text width is 10 × grootte × character count, and line height is 20 × grootte. The struct lives in the shared print-surface header, so the rename has to reach every user together. That means the pure virtuals in PrintSurface, its m_font member and setters, the painter-based surface with TwipsFont, startJob's reset, and the test helpers and assertions. I'm choosing a plain rename to PrintFont with name, size and bold, rather than keeping an alias for the old name. An alias would leave the Dutch spelling in place, and nothing outside the project probably depends on it.

The defaulted operator== and the aggregate order (name, size, bold) stay the same, so brace initialisers like PrintFont{"Arial", size, bold} still compile with the same meaning. The existing tests should pass unchanged in substance: default font name "Arial", text positions, and font equality in the recorded steps. A few test locals such as regels, and SupplementPage fields, are being anglicised in the same pass. I should check that every remaining reference is updated, since any override that is missed will fail to compile.